The in-memory seek callback for FFmpeg carries its own copy of the seek-request logic: AVSEEK_SIZE, AVSEEK_FORCE, the SEEK_SET/CUR/END bases, and range checks. Other FFmpeg I/O callbacks probably need the same logic. I want every callback to interpret seek requests the same way, so their behaviour cannot drift apart and each fix lands once.

Today SeekMemory returns the size for AVSEEK_SIZE and strips AVSEEK_FORCE. It picks a base from whence and rejects any target below zero or beyond the size with AVERROR(EINVAL). Otherwise it updates m.pos and returns the new position. That interpretation is embedded in this one callback. I want it in a shared helper, ffmpeg::AnswerSeek, in a new FfmpegSeek header. The helper takes the offset, whence, the size and the position by reference, and returns the result. The callback copies m.pos into an int64_t, calls the helper, writes the position back and returns.

Not every source may want the same rule for targets past the end, so the helper takes a policy. Memory passes PastTheEnd::kRefused because nothing exists after the last byte, which matches the current upper bound. The header and helper still need writing, and other callbacks should probably move to it too. Tests should pin the current memory behaviour: AVSEEK_SIZE returns the size, AVSEEK_FORCE is ignored, an unknown whence and out-of-range targets give EINVAL and leave pos unchanged, and seeking exactly to the size succeeds.